The skytable and skydepth tools report bad input and bad options inconsistently, and each tool escapes unprintable text in its own way. There is no --help or --version. Every tool should answer --help and --version, and should show odd input in its messages the same way, so terminals never act on stray bytes.

The stream code has its own inline `shown`. It copies at most `shown_bytes` (40) bytes of a line and writes control bytes, bytes from 0x7f up, and backslash as `\xNN`. `read_input` stores that string in `b->bad_text` for a bad line. skytable declares a separate `shown` of its own for option errors. I want one shared escaping helper in a common notes header that every tool includes, so I delete the stream copy and its `shown_bytes` constant. `max_threads` stays, because skytable checks `-threads` against it.

The shared `shown` returns a value whose `.text` I read. It is probably a fixed buffer rather than a `std::string`, so the printf-style `bad_usage` in skytable can take it through `%s`. I assign `.text` into `bad_text`, which is still a string. I need to confirm that the shared helper keeps the same byte cap and the same escape rules. If they differ, the messages for bad lines change. I should also check whether this header still needs `<cstdio>` without the `snprintf`.

A test should feed a line containing a control byte, a high byte, a backslash and more than 40 bytes, and then pin down the exact escaped and truncated text.